The sensor needs a short rest between requests, but only each caller's own pausing gives it one. A request from another owner can reach the sensor too soon after the last one. Retrying of failed reads and writes is also repeated per caller. Every caller should get the same rest and retry behaviour, with cancel and port-close still honoured.

Today the backup/restore header declares kPauseBetweenRequestsMs and a private runWithTries. That helper loops up to kTriesPerField times. It stops on Abandoned or PortClosed, pauses through requester_ after each try, stops on success, and stops on cancel unless the request is the store write. A bring-online gets one try. The setup dialog has its own kRowPauseMs and afterRowPause timer between rows. So the rest is a per-caller habit and not a property of the line. A request from a different requester can go out right after another's.

I move the rest and retry count into a policy that each requester is built with. The runner then enforces the rest before the next request, whoever sends it, and a close cuts that rest short. The header drops both members and gains transferPolicy(). It runs kTriesPerField tries, with keepTrying set to continue unless cancelled, except for the store. Then readEveryField and restore call requester_.run directly. The dialog takes a single-try policy and chains its rows without a timer.

Tests should pin down several things. The next request from another requester still waits out the rest. A close ends a long rest without a timeout. A failing read or write is sent as many times as the policy says. A request that names its own tries overrides the policy. keepTrying returning false stops after one send. A success is sent once.